The worker pool adds too much overhead to small jobs, and this is worst on virtual machines, where a small build can spend about twice as long waiting on the pool as it should. Handing a batch to the workers and telling the caller it has finished should not make threads wake only to block straight away on the pool's lock. Results and correctness under concurrent callers must stay the same.

Today `run_erased` queues the batch and calls `work_ready_.notify_all()` while it still holds `mutex_`. Each woken worker's first step is to take that mutex, so it wakes only to block again. Completion has the same pattern: the worker that drops `batch.unfinished` to zero calls `batch.done.notify_one()` under the lock. It has to, because `done` lives inside the `Batch` on the caller's stack. Once the caller sees zero it returns and the condition variable is destroyed, so notifying after unlocking could touch freed memory. On a VM, where these context switches are expensive, this roughly doubles the wait.

Dropping the lock before `work_ready_.notify_all()` is simple, since that condition variable belongs to the pool. For completion I move the condition variable out of `Batch` into a pool member, `batch_done_`. The last worker can then unlock and notify without touching the batch. Several callers can wait at once on different batches, so it must be `notify_all`. Each caller's predicate checks only its own `unfinished`, and other callers just go back to sleep. That costs some wakeups, but they are rare compared with the lock handoffs saved. After the unlock, the worker must not read `batch` again. I still need to check that the rest of `worker_loop` only re-reads the queue and never uses the old reference. Tests should run many small batches from concurrent callers and confirm every task runs exactly once. They should also run under a thread sanitizer to catch any use of a batch after it has returned.